The printer fills the {$DATE} and {$TIME} macros in headers and footers with its own date/time pattern formatter, while the list's row forms use a different one. Two implementations of the same pattern language can drift apart, so a printed date may not match the on-screen one. Printing should use the one shared formatter, and the duplicate formatter and its tests should go.

Today TLinePrinter::macroText takes the std::tm from m_clock() and calls formatDateTime from print/DateTimePattern.h with the locale's shortDateFormat and longTimeFormat. The row forms already format with FormatDateTime on a LocalDateTime. Both handle day and month names, 'o''clock' quoting, AM/PM and the 12-hour "h", so this is duplicated logic. I will keep the LocalDateTime-based formatter because the row forms already depend on it, and give the printer a small step that turns a std::tm into a LocalDateTime. That step must add 1900 to tm_year and 1 to tm_mon, and map tm_wday 0 (Sunday) to 7, since day names are looked up with dayOfWeek - 1. The printer then calls FormatDateTime instead.

With DateTimePattern gone, this test file no longer needs that header. It probably no longer needs FixedClock.h either, since march7At1405 seems to serve only the DateTimePattern test. That test goes, and so does the RowForms test on names and quotes. The cases they covered still need a home next to the shared formatter: midnight with "h:mm AP" giving "12:05 AM", "HH:mm" giving "00:05", "yy" as the year mod 100, doubled quotes, and full and short day and month names. I also want a check that a Sunday std::tm converts to the right day name.